FindModule is an exported C function, and the C++ work inside it can throw, for example std::bad_alloc when memory runs out. Such an exception would then unwind across the C boundary into callers that cannot handle it. FindModule should instead fail cleanly and return 0, the same "not found" value callers already check for. Sibling exports in the suite are getting the same treatment, and the include paths are moving to the new layout.

Right now FindModule returns 0 for a null or empty name. Otherwise it sets the wait cursor and builds a ModuleSearch. It first compares the program's own path, read through /proc/self/exe, against the requested name using namesModule. If that does not match, it walks the loaded objects with dl_iterate_phdr and visitObject, then restores the cursor. Nothing stops a C++ exception from escaping. The cursor calls go through the winlayer, and namesModule probably builds strings, so an allocation failure would propagate straight out of an extern "C" function. The sibling file is wrapping its text-building exports in ksbase::guarded from base/cabi.h. I'll do the same here: wrap the whole body in a lambda and pass 0 as the fallback, so any throw turns into "not found". This is better than adding a local try/catch, because guarded keeps the rule in one place for every export.

One edge case needs a look. If something throws after SetCursor has set the wait cursor, the previous cursor is never restored. Guarded only supplies the return value, so that cursor leak stays unless I add a guard. The include of funct/ksfunct.h also becomes ksfunct.h, to match the relocated headers. A test should check that FindModule still finds the running program and a loaded library, and returns 0 for an empty name. If possible, it should force an allocation failure and confirm the call returns 0 instead of terminating.